The engine keeps some of its running state at process scope. This includes the LSTM training schedule used by the per-sample checks, the smoothing state behind GetStatistics, the batch numbering of the telemetry intake and the collector's hand-over count. Because of that, every engine object in a process shares one copy, and a fresh engine starts out with whatever an earlier one left behind. This state should belong to each engine (or collector) instance. Then separate engines cannot disturb each other, and tests can reason about what one engine has done.

Right now ProcessPerSampleChecks reads the training schedule (first_training_attempted, last_start) through an anonymous-namespace function that returns a function-local static. GetStatistics does the same for its smoothing: a mutex, an mt19937, the processing-time average and the loss tracking. ProcessTelemetryBatch and SendTelemetryToCHE keep their counters in plain function statics. All of it is process-wide, so the state outlives the engine object and is shared by every engine. This is the coupling I want to remove.

I will move both structs into CHEEngine as members, training_schedule_ and statistics_smoothing_. Only the two lookups change. Keeping the struct shapes avoids touching the training and smoothing logic. GetStatistics is const, so the smoothing member must be mutable. It keeps its own mutex, because several threads call GetStatistics. The schedule needs no lock, since only the thread that processes samples touches it. I'll add a note on this to the header's locking comment and include the random header there. Batch intake gets the same treatment as a member. Its comment says a Start after Stop continues the numbering, and that still holds, because the member lives as long as the engine. The collector's sent count moves into the collector's own state.

Tests should not assume they get a fresh engine. GetCheEngine returns the process's engine, and earlier tests may already have fed it. The collector test should record total_samples_processed before it starts. It should expect the batch header at fed_before + 1, and only while fed_before is under 20, since after the first twenty only every hundredth batch is logged. learning_progress should then be checked as (fed_before + handed_over) / 500. The engine should also be stopped and the log sink detached even if an assertion fails early.